The output blob's "cellStride" is read as elements per cell, but the device reports it in bytes from one cell to the next. As a result, strides from real network detail files are misinterpreted. The stride should mean bytes everywhere, so that benchmarks, tests and blob reads all agree with the device.

In this benchmark, the detector output helper sets u32CellStride to kCell = 8, which is an element count. It then sizes the buffer as cells × kCell × 2, where the ×2 stands for the int16 element size. Now that the blob code treats the stride as bytes, via cell_bytes() and element_offset(), an 8 would mean only four int16 channels per cell. That is exactly the packed width of kClasses = 4, so the fixture would quietly lose its padding. The buffer size would also come out twice what the stride implies.

To keep the same layout, I express the cell as 16 bytes and mark the constant as bytes. The buffer size then becomes cells × kCell with no separate element-size factor. I could have kept kCell as an element count and multiplied at each use site, but a single byte constant matches how the blob code now reads the field. Other fixtures, like the RawBlob helper and the parse tests, already have the same conversion. A parse test should pin down that odd strides are rounded down to even.